When a disc is saved and a sub-entry's name is longer than the allowed width, it is silently shortened. The user is not told, or is told only that the name was "already taken", which is misleading. The save message should report shortened names separately and give the character limit.

Today `freierName` takes a `breite` parameter that defaults to a literal 100 and shortens the name so the result fits. In `przSpeichern` the caller compares the returned name with the original. Any difference counts toward `UmbenannteUnterordner`, and the message then says the name was already taken. A name that is merely too long gets shortened, lands in that counter and is explained wrongly. The caller cannot tell the cases apart without knowing the limit, and repeating 100 in the form would let the two drift apart. So I'm turning the width into a named constant in the header, using it as the default, and letting the form refer to it.

In the form, a name longer than `NamenBreite` counts as shortened even if it also clashed. Only an unshortened name that still changed counts as renamed. The new counter is reset in the `DbError` path alongside the existing one. The message line takes its limit from the constant. A test should check that a 101-character name is reported as shortened and not renamed, and that a 100-character name is not counted as shortened.